In the test helpers and the tests that use them, values that describe a generated colour table (and, in one scenario file, a test page) are named `spec`. That word says little and reads like a format specification, not a description of the particular fixture being built. This makes the tests harder to read next to the parsing code. I want these values to be named `shape` everywhere: declarations, helper bodies and test locals alike. The naming should be consistent, and no test behaviour or expectation should change.

Today `testing::ColourTable` takes a `const ColourTableSpec &spec`, and so does `ColourTableGridOffset`. The tests build a local `testing::ColourTableSpec spec`, set fields such as `format`, `grid`, `selector` or `channels`, and pass it in. In `DecodesHeaderGridAndSelector` the same local is reset with `spec = {}` and reused for a second table. A scenario file does the same with `PageSpec` in `ColourModeOf`, `OneBitOutput`, `ColourMethod`, `MatchMode` and `BuildStore`. Nothing is wrong with the behaviour. The name is the issue: it describes the parameters that decide a fixture's layout, such as grid size, format byte, channel count and whether a selector record is appended, and `shape` says that better than `spec`.

I am making this a pure rename of variables and parameters, not of the types. Renaming `ColourTableSpec` or `PageSpec` themselves would touch every declaration and include site and churn far more than the readability gain justifies. The type names still say "spec", and the instance name now says what role the value plays. I am also not introducing a builder or fluent setter. The struct with default member values and field assignment already reads well, and changing that pattern is out of scope.

There are two `ColourTable` builders with different field sets. One uses `gridSize`, `kind` and `selectorRecord`. The other uses `grid`, `channels`, `selector` and `paletteId`. I rename the parameter in both bodies and in both header declarations so the headers match the definitions. The declaration that carries the default argument keeps `= {}`. Parameter names in declarations do not affect callers, so existing calls like `testing::ColourTable()` still compile unchanged. I also need to update the command test in `InvalidResourcesExitWithOne`, which builds a short table the same way, and the `ProfileLoading` test that sets `channels = 3`.

The edge cases are about scope. Before renaming, I should check that no function or test already has something named `shape` in the same scope. A clash would either fail to compile or, worse, shadow silently. In `SelectorRecordFaults` the `withRecord` lambda captures by reference, but it uses `plain`, not the spec value, so the rename does not change what it captures. In the grid-offset helper and the `ColourTable` builders, every field access has to move together. Missing one `spec.` would fail to compile rather than misbehave, which is reassuring.

Other files that use a `ColourTableSpec` or `PageSpec` local probably follow the same habit and still need a look, so the naming ends up uniform. I will search for remaining `spec.` accesses and `Spec spec` declarations across the test tree. Comments that refer to "the spec" should be adjusted if they mean the variable.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should produce exactly the same bytes and expectations as before, including the offset arithmetic `77u + 4 * 3`, the `greyBlockOffset` relation to `blackOffset + 5`, the `"grid table"` refusal at `76 + 9`, and the command test's `"byte 85"` message. If any of these shift, I have renamed something other than a local name.